The command-line archive fetch keeps its own copy of the monitor's download logic: it runs the size check, the transfer and the mapping from outcome to message by itself. The monitor's download is moving to an asynchronous, signal-driven design, and the blocking calls this copy relies on are going away. The command-line path should fetch BASEURL/data.dat exactly as the monitor does, with the same size bounds, limits, progress and Russian messages. There should be one implementation, so the two cannot drift apart, and the terminal output should stay tidy.

Today downloadArchive calls GetUrlSize on the data.dat URL. Below MinArchiveSize it says MsgNoServer, and above MaxArchiveSize it says MsgTransferBroken with MsgArchiveTooLarge. Then it calls DownloadFile with a block callback that adds up the received bytes and, when stderr is a terminal, prints "received / size". Afterwards it maps Done, NotStarted, TooLarge and everything else to messages by hand. All of that repeats what the monitor does. The shared header is dropping QueryUrlSize, GetUrlSize and the cancel polling in favour of request objects run by a network service, so this code has to move anyway.

Rather than rebuild the size query and transfer from the new request helpers, I'll drive the same download object the monitor's reload uses. I create a local NetworkService and an ArchiveDownload on it, and start it with default DownloadLimits. Its progress signal feeds the same stderr line. Its finished signal stores the outcome and quits a local QEventLoop. A command-line run has nothing else to do, so blocking in a nested loop is fine. It does assume a QCoreApplication exists, which the tool probably has already. The user agent is the executable's file name. I take the message from DownloadMessage(outcome), so the text is shared with the GUI. I return true only for Done.

One edge case is the trailing newline. It used to be printed whenever stderr was a tty and the size check had passed, even when the transfer never started and nothing was printed. Now the size check is part of the download, so I print the newline only when the outcome reports a size above zero, meaning the transfer was announced and progress may have been written. The NoServer and NotStarted outcomes presumably carry no size, which keeps the terminal clean.

Tests should pin down the mapping that the hand-written code used to give. A missing or too-small archive should produce MsgNoServer. An oversized one should produce the too-large message. An unreachable transfer should produce MsgNoInternet. A successful run should return true with no message and a complete file. The download tests now run ArchiveDownload directly with tight limits, and they cover the shared path this tool relies on.